When the proxy helper library sits beside the data manager but fails to load, the adapter silently goes without a proxy. A user who expects the proxy to be used gets no hint why it is not. The cause should be reported, but nothing should be printed when the library is simply absent. A file already refused and reported by the loader should not be reported twice.

Today QuerySystemProxy calls CKvtLibrary::LoadBesideDataManager and returns false on a null result, throwing away strError. The loader can fail for three distinct reasons. The file may be nowhere, which is the normal case of no proxy installed. It may be refused because another user could change it, and the search has already said so on standard error. Or something else may have gone wrong: a wrong architecture, a dlopen error, a needed library that cannot be found. Only the first and the last are silent now.

I'll use the new overload that also returns plat::DynamicLibrary::Failure. I'll print to stderr, prefixed with program_invocation_short_name, only when the failure is Failure::other. That is why I need errno.h and cstdio. Treating every error alike would be noisy for users without a proxy and would duplicate the refusal message. I'll set failure to none before the call. A test should place a non-library file under the proxy name and expect exactly one line. With no file at all, or with a file another user can change, it should expect no line from here, and false returned in every case.